Three tests in the run-control states test fixture open with the same five lines of setup. Each loads a program, sets a breakpoint on line 2, runs, settles, and asserts the program counter is at 0x0002. The repetition makes the tests harder to read. It also means any change to how "stopped at the breakpoint on line 2" is reached has to be made in three places. I want this shared setup written once in the fixture, so each test shows only the behaviour it checks. A failure in the setup must still stop the test before its own checks run.

Three tests in `RunControlStatesTest` start the same way: ARunWhileTheStepOverABreakpointIsOnItsWaySendsNothingMore, AReleaseDuringTheStepOverABreakpointLeavesNothingToFollow and AFaultDuringTheStepOverABreakpointEndsTheRunBeforeItStarts. Each calls `Load`, then asserts `debugger.ToggleBreakpoint(2)` returns 2. Then comes `debugger.RunProgram()` and `Settle()`, and finally an assertion that `Pc()` is 0x0002. Only the program differs: the first two use `kLoop`, the third a small inline program of `inc B0`, `ret`, `END`. I want that prologue to become a fixture member that takes the lines as a `const std::vector<std::string>&`. That type matches what the third test's brace list already turns into when passed to `Load`. The fixture already has small helpers such as `Rom`, so another member fits.

The catch is `ASSERT_*` inside a helper. In googletest, a fatal assertion in a called function only returns from that function. The test body would keep going with a bad state, for example not stopped at line 2. So the helper must return `void`, which gtest's `ASSERT_*` requires. Each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE` so the test stops there. I could return a bool, or use `EXPECT_*` and check afterwards. But wrapping keeps the gtest failure message pointing at the right line, and it keeps the same fatal behaviour the tests have today.

I'll give the helper a descriptive name that says it runs to the breakpoint on line 2, with a short comment noting it means address 0002. Then readers of each test see the starting state at a glance. The line number and address stay fixed in the helper instead of becoming parameters. All three callers use line 2, and a general helper would blur what the tests are about. If a later test needs another line, the helper can grow then.

Nothing outside this test file needs to change. The test bodies after the prologue stay as they are: the counts taken from `recorder.WithCode`, the second `RunProgram`, and the `ControlState` checks. To verify, I'll run the three tests and expect them to pass unchanged. I can also break the setup on purpose, for example by toggling a line that doesn't map to address 2. That should abort the test at the wrapped call and not fall through to the later assertions.